The PNG writer spends too much time choosing a filter for each scanline. Every row is filtered all five ways into separate buffers, each buffer is scanned again, and the winner is copied out. That cost is the same for rows that plainly repeat the row above or are one flat colour, which are common in gradients. The writer is also moving to compressing some pictures as plain, unfiltered scanlines, and it needs those from the same row code. Filter choice should cost far less, especially on repeated and flat rows. Output must still decode to exactly the same pixels.

Today FilterRow writes all five filters into the m_trial buffers and counts non-zero bytes per buffer. On a tie it recomputes Magnitude for both the candidate and the current best, and then it copies the chosen buffer into the output. For each byte of output that means five writes and at least five reads, plus a memcpy. FilterRows unpacks every row from the bitmap, even when that row is byte-for-byte the one above it. Unpack also has its own RGB and RGBA byte shuffles.

The choice only needs two numbers per filter, and both can be gathered in one pass that writes nothing. I will keep a small struct with a count of non-zero bytes and a sum of the absolute signed bytes for each of the five filters. The first bpp bytes get handled separately: Sub sees no left neighbour, Average uses above>>1, and Paeth falls back to the byte above, as the existing filter functions do. Then I pick the best filter with the same rule as now, fewest non-zero bytes with ties going to the smaller magnitude, and run only that filter once into the output. Magnitude fits in uint32_t for any realistic row width. An alternative would be to keep m_trial and just skip the recomputed magnitudes, but that still costs five buffers of writes per row. Once the trial buffers go, the constructor no longer sizes them and the header loses m_trial.

Two shortcuts cover the cheap rows. If a row's pixels compare equal to the previous bitmap row, Up leaves all zeros, so I write kUp and a zeroed row without unpacking. m_above then stays valid as is. This also holds at y == first when first > 0, because the row before is unpacked into m_above at the start. If the current row and the row above are both one colour, then after the first pixel Sub leaves zeros, and so does Paeth: with c equal to b, the predictor picks a, which equals x. Only the first pixel then decides between Sub and Paeth, and the rest is memset. For the first row of the picture the row above counts as zeros, which is constant. A row whose pixels equal those of the bitmap row above it never reaches this path, because the repeat check catches it first.

These shortcuts need not pick exactly what the full search would. For example, on an all-zero repeated row the full search would keep None on the tie, while the repeat check writes Up. Both are valid and both decode the same, so the tests should not demand byte equality with a brute-force chooser on such rows.

The unfiltered path needs scanlines with filter byte kNone followed by the raw bytes, so I am adding a method that writes those for a range of rows. Unpack should share the pixel-to-byte conversion with whatever else needs it. I will move it behind a small shared header rather than keep a third copy. The band encoder and writer then call these methods; the new encoder still needs a look to confirm it uses them as intended.

Tests should round-trip through an independent decoder for both RGB and RGBA. They should cover pictures with repeated rows, flat rows, a flat row under a non-flat one, and bands that start mid-picture, including a band whose first row repeats the row before it. A further check should confirm that on ordinary rows the chosen filter type matches an exhaustive count-and-magnitude choice, and that the unfiltered rows carry filter byte 0 with the right bytes.